The archive format's fixed values are spelled out in several places that have to agree by hand. The reader keeps its own copies of the header magic, resource magic, version and 28-byte header size, and the writer has its own header size. The resource tags are hex literals, checked by asserts that sit in the reader. The "don't try to read a folder" file-opening guard is duplicated as well. I want each format value defined once, where reader and writer both see it, and one shared way to open files. Open and OpenFromMemory must keep the same error messages.

Today the reader has its own file-local `kMagic`, `kResourceMagic` and `kVersion`, and `ArchiveHeader::kSize` is 28. `ReadHeader` rejects input shorter than that size with "short header". It rejects a wrong magic with "not a Varrok archive" and a wrong version with "unsupported RSRC version". The tag constants in the public header are raw hex with a comment. A block of `static_assert`s in the reader checks them against `port::FourCC`. A local `OpenForReading` refuses anything that is not a regular file and opens it in binary mode. Both `Open` and `ReadResource` use it.

The problem is drift. The writer has its own `kHeaderSize = 28` for the zero bytes it reserves before the data blocks. Nothing ties that value to the reader's size. The header layout is also documented only in a private comment in the reader. The tag asserts only exist because the values are hand-written hex.

I'll move the header size, the two magics and the version into the public header next to the tags, and define every four-character value with `port::FourCC`. This needs `FourCC` to be usable in a constant expression, which the existing asserts already show, and it needs the header to include `base/bytes.h`. With the values written as FourCC the asserts prove nothing, so they go. The layout comment moves to the public header. The private `ArchiveHeader` keeps only what the reader actually takes, plus a note that the fields at 4 and 16 are ignored. The writer then reserves the shared size instead of its own literal. I considered keeping the hex values and moving the asserts into the header, but that still makes everyone read two spellings of one value.

For opening files, the port layer already does a folder check inside `ReadAll`. I'll move a single opener there and have `ReadAll`, `Open` and `ReadResource` all call it. One difference matters. The port version rejects paths where `is_directory` is true, while the reader's local helper rejected anything that was not a regular file. So after this a missing path is refused only when `open` fails, and a non-regular, non-directory path reaches `open`. I want to check whether any caller depended on the stricter check.

`Open` and `OpenFromMemory` both end with the same branch: run `ParseDirectory`, and on failure clear `index_` and set "corrupt directory in " plus the path. That belongs in one private member function, since it touches `index_` and `path_`. Both entry points return its result, and the message text stays the same. The "short directory" checks stay in each caller because they read their bytes differently, one from a stream and one from a span.

Edge cases to watch:
- The header buffer in `Open` is sized from the shared constant, and `ReadHeader` still sees only `gcount()` bytes, so a truncated file still gives "short header".
- The magic comparison now uses FourCC("VRRK") and FourCC("RSRC"). These must equal the old 0x5652524B and 0x52535243, or every existing archive stops opening.

Tests should cover the following:
- A few tags and both magics equal their former literal values.
- An archive built by the writer opens with both `Open` and `OpenFromMemory` and finds its resources.
- A buffer shorter than 28 bytes, a bad magic and a bad version each give their exact messages.
- A corrupt directory leaves `Find` returning nothing and reports the corrupt-directory message.
- Passing a folder to `Open` fails with "cannot open".